When a new site is created, the first version of its database model (v/000.json) is built as one string in memory before it is written. At 1,000 classes that is 8 MB, and at 10,000 classes it is 80 MB, all held at once just to be written out and hashed. The site writer should write such a large file as it is produced, without keeping the whole text. The result has to be the same as writing it whole: same bytes, same digest and stamp in the site record, the same dry-run behaviour, and the same detection of hand-edited files.

Right now the site writer's Write takes the file as a whole string. It compares that string with what is on disk, hashes it for the manifest and hands the bytes to the file layer, where ReplaceFileAt takes a const std::string&. WriteSite calls site.Write(SiteVersionPaths::Model(0), TVersionJson().Export(project.model)), so the whole JSON has to exist before any of it is written. I'll make the file layer accept content that arrives in parts through a sink. Then the site writer gets a write-in-parts entry point that hashes each part on its way to the file, in a single pass. I'm keeping the existing-file case simple: if the file is already there, I build the text whole and use Write. That case needs a byte comparison anyway, and it only comes up when the site already exists. Because of that, the tests do not have to handle a second code path for Unchanged or Edited.

There are a few edge cases. A dry run still has to run the maker so the digest gets into the record, but nothing may be written. On a file system without unnamed files, the file layer may call the maker a second time under a temporary name. So the hasher has to be reset every time making starts, otherwise the digest would cover the bytes twice. An empty part must do no harm. The stamp comes from the stat of the written file, the same way Write records it.

The test should cover both a dry run and a real run. It writes parts that include an empty one, one larger than a 64 KiB buffer and one of exactly 64 KiB. Then it checks that the bytes on disk equal the parts joined together. It checks that the folder holds only that one file, with no temporary left over. It also checks that the manifest digest is Sha256 of the whole text and that the entry is marked as stamped. A second run should report Unchanged. After a hand edit, the file should be reported as Edited.